The helper that runs work letting a quit stop it at once is named and documented as if it were only for waiting on an outside tool. Any work that a quit should stop, not just tool waits, should be able to use it without a misleading name, so it should read as general.

Today BackgroundWork has run(), which holds input through runWaiting with Input::Held, and runTool(), which passes Input::HeldButTheQuit. That way a quit the user asks for is acted on at once and stops the work, while the rest of the input is held as run() holds it. Nothing in runTool itself is tied to a tool: it just forwards an arbitrary Work callable. Only the name and comment say "tool". So I rename it runStoppable and rewrite the comment. The comment now says the work is something the quit stops, and keeps the outside tool that may hang to its time limit as the example. I prefer this to adding a second wrapper with the same body, which would leave two names for one behaviour.

Behaviour does not change, so this is a rename across callers. ProcessToolRunner::run switches to runStoppable. So do the two BackgroundWork tests, which should still pin down two things. First, only the stoppable wait acts on "quit" at once. Second, the user's close of a window is kept until the work ends, while a close by the program is not. The test names still mention a tool; I may leave them, since they describe the case they exercise.